Running a skills assessment leaves its own question count and time limit in the shared exam settings. The next simulated exam then runs at the assessment's size and duration rather than the exam's own. After an assessment, a simulated exam should use the exam's configured figures again.

In fMain::startExam, the skills path (kind == kSkillsAssessment) hides picCategories, builds the view, sets WindowMessage to "{SIM=TRUE}" and calls OpenQuestionWindow. The assessment probably writes its own ExamInfoExamQuestions and ExamInfoExamMinutes into basGlobals::ExamInfo along the way, and nothing puts them back. Because ExamInfo is global, the next simulated exam reads the assessment's values. I plan to save both fields at the top of startExam and restore them once the window has been opened, but only when skills is true. A regular exam keeps whatever it set. I restore outside the opening block, so the values come back even if nothing was built or the window failed to open.

I could instead stop the assessment from writing to the globals. But the question window probably reads ExamInfo directly, so it is simpler to restore the values after the window has taken them. It still needs a check whether the window reads those fields later, not just when it opens. If it does, restoring them early would change the running assessment. A test should run an assessment and then a simulated exam, and assert that the exam's question count and minutes match the configured ones.